The rate history window can save only a .csv table and a .png picture of the chart. The loan schedule window can already save .xlsx and .pdf and can print. A user who wants one currency's rate history as a spreadsheet, a PDF report or a paper copy has to do it by hand. The history window should offer the same choices: save as .xlsx or .pdf, and print. Each output should hold the records shown, the figures line and the chart. The file name offered should still be "<code>_<first>_<last>.<suffix>".

Today TRateHistoryForm has two export buttons, RateHistoryCsv and RateHistoryPng. Both go through askExportFile, which builds the default "<code>_<first>_<last>.<suffix>" name. In the .cpp each format has its own writing path, using AtomicFile, FileDialogs and a QBuffer. The table model and the chart's mouse and keyboard handling also live inside that .cpp. The schedule window is moving to a shared export layer, with a document description and an ExportFormat enum. Adding .xlsx and .pdf by copying the schedule form's old per-format code would duplicate its printer and page setup here, so I want the history form to use that shared path too.

So the form gets one description of what it holds: document(), returning an orvel::ExportDocument with the visible records, the figures text and the chart. It also gets one saveAs(format, dialogName, suffix) in place of askExportFile. Saving and printing all go through that document. The header only forward-declares ExportFormat, so the enum stays out of the include graph, and it includes ExportDocument.h because document() returns one by value. I am adding three buttons: RateHistoryXlsx, RateHistoryPdf and RateHistoryPrint. exportButtons() returns all five so they can be enabled and disabled together. That matters when no records are loaded or a fetch fails, because then nothing should be exportable.

While the constructor is open, I am splitting it into buildChoice, buildChart, buildTable and buildButtons, and moving the pan logic into moveBy. RateRecordModel and the chart view move to their own headers, and the namespace block here forward-declares the model, as it already did.

Tests should pin down:
- the suggested file name for each suffix;
- that document() reflects exactly the date range shown;
- that all five buttons are disabled when there are no records.